A full listing of the working set can race with the service moving on: if an item changes while the listing is being paged through and lands in a page already read, the replica can miss it for good. The replica updater should never lose such a change, and a test should prove it.

Today the scripted test extension serves a listing from one fixed set of items. Nothing can change between its pages, so no test exercises the race. The risk is in which anchor the updater keeps after a full listing. If it keeps one taken after the listing, an item added behind the listing's cursor is never reported. If it keeps the anchor from before the listing, the next change run reports that item. I want to pin down the second behaviour. I still need to check that the updater really fetches its anchor before it starts listing, and change it if it does not.

To stage the race, I give the scripted extension a one-shot hook that runs at the start of any page except the initial one, taken with std::exchange so it fires only once. The hook must run outside the extension's mutex, because it calls set(), which locks that same mutex. The test adds "0.txt" under "w1", where it sorts before the already-listed names, and moves the anchor to "a2". After the first run, the file is absent and the anchor is still "a1". After a signal and a second run, the file is present and the anchor is "a2". This relies on the fixture's listing spanning more than one page, which I should confirm. Readable printers for Entry and Deletion in the test items header would make any failure easier to read.